The small helper that escapes CR and LF in page-provided text for log lines spans three lines, even though its body is a single short expression. It should be a one-line definition, matching the compact style used for tiny helpers, so the file reads more evenly. Behaviour must stay exactly the same.

OneLogLine takes page-controlled text and replaces each carriage return with a literal backslash-r and each line feed with a literal backslash-n. It does this with two nested ReplaceAll calls, so one logged message cannot spill onto a line the plug-in never wrote. The comment above it says the host variables still get the text unchanged. The logic is fine. The only issue is layout: a three-line body for one return statement. Putting it on one line probably matches how the project's formatter handles short functions, though I should check the line-length setting so the reformatter does not split it again.

This is purely a formatting change. The signature, the order of the two replacements and the escape strings all stay the same, and callers need no edits. No new test is needed. An existing test, if there is one, should still check that text with CR, LF and CRLF comes out as backslash-r, backslash-n and backslash-r backslash-n, with no raw line breaks left.